The vdir generator backdates each file's modification time so that the files it writes count as settled and get taken into the index. The index no longer trusts that stamp, so generated stores are probably parsed in full on every start. Generated stores should be indexable again.

Today `VdirGenerator::write` opens each .ics file and writes it. It then flushes the file so that closing does not stamp it again, and calls `setFileTime` to push the modification time back a day. That only helps while the index judges a file's age by its mtime. The index now goes by the inode change time, which no tool can set back, and files changed within two seconds are never taken into it. So backdating is useless: anything `cp -p` or a sync tool leaves behind could fool it. The only honest way to make files old is to let real time pass.

I drop the flush and `setFileTime`, along with the `QDateTime` include. After the loop I sleep once for 2100 ms, using `std::this_thread` and `std::chrono`, to clear the two-second window with a margin. One sleep after the last file covers all of them, because the last file written is the youngest. The tests that backdated files need the same treatment with a real wait.